The edit window sizes its menu bar by a fixed figure that assumes ImGui's default 13-pixel font. Now the window's text font can differ: DejaVu Sans at 12 pixels when it is installed, the built-in font otherwise. With a fixed figure, the modify panel and the 3D viewport start at a height that no longer matches the menu bar actually drawn, leaving a gap or an overlap. The viewport and the panel should begin right under the menu bar whichever font is loaded, so the layout stays tight and clicks land where they appear.

Right now `EditWindow` holds a constant `kMenuHeight` of 19, which its comment explains as the default font's 13 pixels plus padding. `Layout` uses it to place the viewport's top edge and to take it off the framebuffer height. `Frame` uses it to place the "Modify" panel's position and height under `DrawMenu`. The height of ImGui's main menu bar really follows from the font size and the style's `FramePadding.y`. So once the window loads a TTF at 12 pixels, or if the style's padding ever changes, the constant no longer describes what is drawn.

I'll replace the constant with a small helper that works out the height from the same inputs ImGui uses: the first loaded font's `FontSize` plus twice `FramePadding.y`, truncated to an int to match the integer viewport rectangle. It reads `io.Fonts->Fonts[0]` because that is the font the setup code adds first and so the one in use by default. If no font has been added yet, it falls back to 13 so it never indexes an empty vector. I could query the menu bar's actual size after `BeginMainMenuBar`, but `Layout` runs outside the ImGui frame, so computing it from font and style keeps both callers consistent. `kStatusHeight` stays a constant, since the status line is not an ImGui menu bar.

Every place that used `kMenuHeight` has to switch to the helper: the viewport origin and height in `Layout`, and the panel's position and size in `Frame`. Otherwise the viewport and panel disagree by a few pixels. Truncation versus ImGui's own rounding could still be off by one; that probably needs a look. A test should check that the viewport's y equals the menu bar's bottom with both the DejaVu font and the default font. It should also check that the panel's top lines up with the viewport's top.